When a launcher runs a pass over only some of its tensor lists (for example, the norm of one list out of several), the argument checks for that pass report errors in terms of the sub-list they were given. A refusal says "tensor_lists[0][3]" when the user's tensor was really tensor_lists[1][3]. Device agreement is also judged against the sub-list's first tensor rather than the user's tensor_lists[0][0]. The result is misleading messages, and mismatched devices across lists can slip through. Errors should name each tensor by the index the user passed, and every tensor and the noop flag should be held to the device of the caller's tensor_lists[0][0].

Today check_tensor_lists takes the lists it is handed and treats them as the whole world. It checks that there are depth lists and that list 0 is non-empty. It takes tensor_lists[0][0] as the reference device and insists that it is a device tensor. It then walks every tensor, and a device mismatch is reported as "tensor_lists[l][t] is on X, tensor_lists[0][0] on Y" with l and t counted within the handed lists. check_noop_flag_device and check_noop_flag likewise take the device from the handed tensor_lists[0][0]. That is correct when a launcher checks exactly what its caller passed. It goes wrong when a launcher checks a slice before a pass, such as the l2norm path, which wants to check the norm of tensor_lists[list] alone.

In that case there are two problems. The indices in messages are shifted, because handed list 0 is really the caller's list `list`. The reference device is also wrong: the slice's first tensor may sit on a different device than the caller's tensor_lists[0][0]. The slice would then pass its own check, and so would a flag placed next to it, even though the caller's lists as a whole disagree. The engine makes the reference device current for its launches, so this matters beyond wording.

One alternative is to hand the check the full caller lists plus an index, but then depth and the size-mismatch comparison against list 0 would have to be reinterpreted throughout. Another is to catch and reword the error, which is fragile and does nothing for the device choice. I will instead pass a small description of where the handed lists stand: the caller's index of the first handed list, and a pointer to the caller's tensor_lists[0][0]. It defaults to offset 0 and a null pointer, meaning "the handed lists are the caller's own". Every existing call site keeps its exact behaviour without edits. A helper, lists_first_tensor, returns the caller's first tensor when given and the handed tensor_lists[0][0] otherwise. check_tensor_lists and check_noop_flag_device both use it for the reference device. check_noop_flag just forwards the description.

Inside check_tensor_lists, the empty-list message names tensor_lists[caller.first], and the device message names tensor_lists[caller.first + l][t]. The "tensor_lists[0][0] on ..." wording in the device and flag messages stays as it is, and now really refers to the caller's tensor. The per-list size comparison still uses the handed lists' list 0, which is right for a slice that must be internally consistent. The "expected input to be on cuda" check now applies to the caller's first tensor. A non-device tensor in the slice is still refused, by the device-equality check. I need `<cstddef>` for size_t.

Elsewhere, the l2norm header gains an overload of check_multi_tensor_l2norm_args that takes the caller's lists and a list index. Its implementation should build the one-list TensorLists and pass a description with first = list and lists_first pointing at caller_lists[0][0]. How it does so, and the launchers that call it, still need a look when I write it.

Tests should cover three cases. First, a caller with list 0 on one device and list 1 holding a tensor on another: checking list 1 alone must refuse, naming tensor_lists[1][t] and the device of tensor_lists[0][0]. Second, a flag on list 1's device but not list 0's must be refused. Third, an empty checked list should be reported under the caller's index. A regression check that the default-argument path produces the same messages as before is also worth pinning.